The POSIX serial port backend also carries the locale's text conversions: local text to and from UTF-8, Big5 to UTF-8, and detection of an incomplete character at the end of a buffer. Anything that only needs to convert text must therefore build and link the whole termios port code, and the device source mixes two unrelated concerns. I want the text conversions in their own POSIX source, apart from the port operations. Their behaviour must not change: same replacement characters, same handling of UTF-8 and C locales, same incomplete-tail results.

Today the POSIX device file does two jobs. Besides the port operations and the stderr fallback for the two messages, it defines LocalToUtf8, Utf8ToLocal, Big5ToUtf8 and IncompleteTail. These rest on two helpers in its anonymous namespace. Convert wraps iconv: it steps one byte past undecodable input and emits a replacement, U+FFFD by default. When asked, it reports how many trailing bytes start a character that is not finished, using EINVAL. LocaleEncoding reads nl_langinfo(CODESET) and returns null for "UTF-8" and "ANSI_X3.4-1968", so those locales pass text through unchanged. This is why the file pulls in iconv.h, langinfo.h and serial/text.h, none of which the port code needs.

The problem is coupling, not a bug. The text functions are declared in serial/text.h and are used apart from any port. Defining them next to PlatformDevice means a caller or test of the conversions drags in termios, flock and the lock-file logic. So I will move all four public functions, together with Convert and LocaleEncoding, into a separate POSIX source, text_posix.cpp. The device file's header comment will point there.

I did consider a shared, platform-neutral text source. Convert and LocaleEncoding are tied to iconv and nl_langinfo, though, so the split that fits the existing pattern is a POSIX-specific text file next to the POSIX device file. I also won't expose Convert in a header. It stays file-local in its new home, because nothing outside the conversions calls it. This means the device file no longer needs iconv.h, langinfo.h or serial/text.h, and I drop those includes. std::strcmp and errno were used by the moved helpers. The device code may still use them elsewhere, so I need to check each remaining include before pruning anything further. I should also tidy the blank line the removed text.h include leaves behind.

The behaviour must be carried over exactly. LocalToUtf8 converts from the locale encoding only when LocaleEncoding returns non-null. Utf8ToLocal appends "//TRANSLIT" to the target and uses "?" as its replacement, so characters the locale can't hold become the nearest it can, or '?'. Big5ToUtf8 always converts from "BIG5" with the default U+FFFD replacement. IncompleteTail falls back to Utf8IncompleteTail when the locale is UTF-8 or C. Otherwise it decodes the buffer from the start, so double-byte pairs stay in step, and it returns what Convert reports as incomplete. When iconv_open fails, Convert returns the input unchanged, and that fallback has to survive too. The E2BIG loop over the 256-byte buffer moves as it is.

Outside this file, the build has to compile the new source on POSIX targets alongside the device source. Whatever links the text functions on Linux also needs it, probably the main program and any test binaries. The new file needs iconv.h, langinfo.h, cerrno, cstring, string and string_view, plus serial/text.h for the declarations. On some platforms iconv needs its own library at link time, and the link flags currently attached to the device target may have to follow the conversions.

A test should pin the conversions down independently of any port. In a UTF-8 or C locale, LocalToUtf8 and Utf8ToLocal return their input unchanged. Big5ToUtf8 turns a known Big5 pair into its UTF-8 form and an invalid byte into U+FFFD. IncompleteTail reports a trailing lead byte of a multibyte sequence as incomplete and a complete buffer as zero. Linking such a test without the device source also confirms the split holds.